The connect-timing benchmark's wire-time baseline is wrong. It counts request, echo and answer as three separate transmissions, but on a real LocoNet bus the echo is the request itself. The baseline is therefore inflated and makes the program look faster than it is. The poll timing also ends at the program's own job bookkeeping, not at the bus traffic. The baseline should count only the bytes a real bus carries. The poll should be timed by what actually crosses the wire.

Right now the benchmark puts a price on each exchange as request plus echo plus answer. The slot 0 read costs 4 + 4 + 14. Each of the 16 switch-state queries costs 4 + 4 + 4. Serial number and version each cost 15 + 15 + 15. On the bus the echo is the request coming back, not another transmission, so each exchange costs only the request (or its echo) and the answer. The in-memory station paces exactly those bytes. The baseline therefore needs PollBytes = 16 × 8 and ConnectBytes = 18 + PollBytes + 2 × 30. I'll also rewrite the header comment so it says which bytes are counted.

The poll window also needs fixing. Today it opens when the station first sees a 0xBC query, which is fine. It closes when lock_ui reports not busy, and that is tied to the application's job handling rather than the wire. The station is probably being moved to wake only when something is due, so the point where the UI unlocks no longer says much about bus time. I'd rather measure at the station monitor. I'll count outgoing 0xB4 answers and stop the clock on the 16th, which matches the 16 addresses polled. That drops the lock_ui connection. If fewer than 16 answers arrive, pollEnd stays at -1. The code after the loop should still be checked for how it handles that. The count also relies on no other 0xB4 replies leaving the station during connect, and that needs a look too.